Swept shapes can only be built today by extruding a profile along one path, with the cross-section's orientation worked out from that path or from a fixed side axis. A long curved piece that has to be built in sections cannot be made to join cleanly, and its texture does not run on across the joins. Callers need a way to give the cross-section's exact position, orientation and distance along the path at each step, so that the pieces of one long sweep meet exactly and their textures stay continuous.

The header declares addExtrusion in two forms. Both go through one internal sweep, which takes a sideOf callback for the profile's x axis at each path point, builds tangents from the neighbouring path points, and computes texture distance from the polyline's own lengths, counting from 0. Because of that, two extrusions over adjoining parts of a path each restart u at zero, and each works out its end orientation from local neighbours. Their edges do not line up. The fix is to let the caller supply the frames: a point, a side vector, an up vector and the distance along the path that u is taken from. I will put a small SweepFrame struct and addSweep in the header and document addSweep next to the extrusions.

The old sweep body becomes addSweep, with rows taken from the frame count. The per-path lengths helper can then go. The extrusions probably need rewriting to build frames and call addSweep, and I still need to check that. A test should build one sweep and the same sweep in two pieces that share the end frame, and check that the boundary vertices and uv values match.